The screen map only knows the main screen, the menus and the wiring diagram. The buttons that should open system control, axis parameters, the XY, ZC and A debug pages, the input and output tests and manual jog therefore lead nowhere. Each of these forms should be reachable under the name its menu button uses, so the operator can work with them.

At present addStandardScreens registers "Mainfrm3", "Mainfrm4" and "Mainfrm24" with factories, and then sets out the routes as from, button, to and whether the port closes first. Any route whose target name has no factory cannot build a form. The working screens already exist in the axes and run headers. I plan to register them beside the menus: SystemControl as "Mainfrm2", AxisParameters as "Mainfrm5", AxisDebug as "Mainfrm6", "Mainfrm7" and "mainfrm8" with DebugPage XY, ZC and A, InputTest as "Mainfrm9", OutputTest as "Mainfrm10" and ManualJog as "Mainfrm11". I am registering the one existing parameterised AxisDebug for the three debug pages because that is simpler than three near-identical classes. "mainfrm8" is lower-case, which looks odd. I keep it because the name has to match exactly what the routes and buttons ask for, and that still needs a check.

These screens open the port and have entry fields. Elsewhere, closePort has to start the timer so that safety work can finish before leaving. Disabled ValueFields also now need to be bound, because some fields on these forms probably start disabled. Tests with ScreenEnv should walk each menu button to its screen. They should check that only one port is open at a time and that the screen left behind is unloaded.